When the radio's information block has never been written, its text fields hold nothing but 0xFF bytes. The information dialog and the information lines then show a row of replacement characters for the serial number, dates, codes, dealer fields and so on, because no code page has a character for 0xFF. Such a field should plainly say it was erased, in the program's language ("(erased)" in English, "（已擦除）" in Chinese). The field's stored text should be empty rather than garbage. Written fields and the firmware version numbers should look as they do today.

DecodeRadioInfo fills EmbeddedInfo from InfoBlockImage. Long fields go through longText, which decodes the bytes with the QStringDecoder when it is valid and otherwise as Latin-1. A never-written field is all 0xFF, and 0xFF is not a GB18030 character, so SerialNumber comes out as sixteen replacement characters. InfoLines and FrmEMG::ShowByData both pass each field through ModShowFreFun::FixStrToText, so the garbage reaches the screen unchanged. The firmware texts are built by VersionText from raw bytes and read "VFF.FF". That is a real value and can stay as it is.

My test for "never written" is a run of at least one 0xFF that reaches either the end of the field or a 0x00. The Seller case in my test, FF FF followed by 00, needs the second ending. A field that starts with 00 is not erased, because it simply holds an empty string. A field with 0xFF followed by other bytes is not erased either and still decodes as before, since I have no better reading for it. For an erased field, the stored text becomes what an empty field would read as. For longText fields that is FixedText of a lone NUL at the field's length. For shortText fields it is an empty QString. UserCode is still padded to 4 afterwards.

I don't want to store the translated word in the record. That would tie data to the language at decode time, and anything that compares or reuses these texts would see a word the radio never held. Patching FixStrToText is also wrong, because it cannot know the bytes were 0xFF once they are decoded. Instead, EmbeddedInfoRecord gets a list of the erased fields as member pointers. A small helper in DecodeRadioInfo takes the field, address, length and reader, decides erased or not, and records the field. Member pointers fit well here, because ShowByData already walks a kFields table of them. The list is cleared at the start of every decode so that a second read does not inherit stale marks. The record's defaulted operator== will now compare that list too. That seems right, since two records that differ in erasure are shown differently.

One function, FieldText, decides how a field is shown. If the field is in Erased, it returns ModFunLang::GetLangText for the erased text, id 4760. Otherwise it returns FixStrToText as before. InfoLines switches its fix lambda to take member pointers and call FieldText. ShowByData calls it for every Text1 box, so the dialog and the lines cannot drift apart. The header declares FieldText, and language text 4760 has to exist in the language tables for both English and Chinese. That still needs a check. ModelText and the version field are read outside the new helper, so they keep their current decoding.

The existing all-0xFF test has to change. SerialNumber now equals a NUL followed by fifteen spaces instead of replacement characters, and the band and firmware expectations stay.

A new data-driven test, one row each for English and Chinese, fills the image with 0xFF. It writes "SN0001" plus a 00 at the serial number and puts FF FF 00 at the Seller. It then checks four things. No line contains a replacement character. Exactly 10 lines read as erased. The serial line reads "SN0001" and the firmware line still reads "VFF.FF". In the dialog, the serial box shows "SN0001" and boxes 2 and 11 show the erased text. The test restores language 1 at the end.